When I hover a bit in the register bit grid, the tooltip gives the field's name, bit span and raw hex value. For drop-down fields it leaves out what that value means. The tooltip should also show the value's name, such as an enum read name, so users don't have to cross-check the property tree.

Right now CRegisterCommands::Follow builds a BitGridField for each child row that has a FieldSpan, and it passes only the bit span and the row's label. CBitGrid::event then assembles the tooltip inline. The grid has no idea what the value is called, so the tooltip stops at the hex share. The name already lives on the row. A Combo row's attribute text is the selected entry, a read name where one exists. I'll carry it in a new valueName member of BitGridField and fill it only for PropRowKind::Combo rows. If the attribute text is just the decimal form of GetItemValue, it's a bare number and not a name, so I clear it. Then the tooltip doesn't show the number twice.

On the grid side, I'll pull the tooltip text out into ToolTipOf(bit). That gives a testable seam without synthesizing QHelpEvents. It appends the value name after the hex share when the name is non-empty. Tests should check three things. A Combo field with a named value shows that name. A Combo whose text equals its numeric value shows no name. A non-combo field and a bit outside any field keep the old text.